The SetUp of this ticket test fixture builds its master data (products, a customer, a truck, a formula with material lines, and a job with an extra charge) with roughly forty lines of hand-written library calls. Other test fixtures probably need the same kind of seeding and end up repeating it, so the setup is hard to read and easy to get wrong in one copy. I want this fixture to seed the same records through short shared calls, with one assertion per record kind, so that the ticket tests keep their data without carrying the boilerplate.

Right now SetUp writes the database config file, inserts a batchcounter_t row, and then builds every master record by hand through the library classes. It loops over a local struct array to save six DBProduct rows (each with id, type, a description made from "Prod\xfckt " plus the id, and a unit price that is 0 except 99 for PUMP). It saves the OHARA customer with PrintTicket set, the TR7 truck with driver "J\xf6rg", and the MIX30 formula, whose material lines go in through AddLine and SaveMatl. Last, it takes the next entry for a DBJob, fills in customer, formula, deliver-to address and a formula price of 87.65, adds a PUMP product line at unit price 45, and saves both the job and its product lines.

None of this is about tickets. It is generic record creation, and it uses the same pattern of setting fields, calling Save(false) and asserting on ErrorMsg() over and over. I am moving it behind helpers in a masters namespace, reached through MasterRecords.h: SaveProducts, SaveCustomer, SaveTruck, SaveFormula and SaveJob, each returning a bool the fixture can assert on. I prefer this to a fixture base class, because free functions that take a connection string can be called from any fixture without tying it to one class hierarchy. The calls still take kOwnerConnInfo, so the records are written with the same owner connection as now.

The compact call has to carry the same data. Products become id and type pairs. Formula lines become id, quantity and a third integer, numbered 1 to 5 here. Its meaning is unclear from this fixture alone, probably a per-line ordering or slot, and it needs a look in the helper before I rely on it. The job call takes what look like a plant or entry number, the id, customer, address, formula, an 8, an empty list, and a PUMP line with quantity and price 45. I need to confirm what the 8 and the empty list stand for. Several values set by hand today are not passed at all: the umlaut product description, the PUMP price of 99, the customer's PrintTicket flag, and the 87.65 formula price. I must check that the helpers produce values the ticket tests still accept, or that no test asserts on those fields. A ticket comparison that relies on printing being enabled, on pricing, or on non-ASCII text in a description would quietly change otherwise.

The truck driver keeps its non-ASCII byte through the helper, so encoding coverage on that path stays. One more difference: the old code called job.NextEntry() before setting the id, and the job helper has to do the same, or the job will not get a valid entry number.

The test for this is that the ticket tests using the fixture still pass unchanged. If any of them break, I compare the records each helper writes with the old hand-built ones field by field, paying most attention to PrintTicket, the prices, and the formula line numbering.